The session engine can hold a TCP channel but cannot actually bind one. When the PC accepts or the phone opens a TCP connection while paired, nothing runs the binding exchange, so business traffic never moves off BLE. Outbound routing, where a message should go over TCP once bound and fall back to BLE otherwise, is missing. Incoming clipboard and file messages have no bookkeeping for cancelled transfers, active receives or frames arriving late. Message ids must also stay unique across session resets. Without this, file transfer and clipboard sync cannot run over the faster link.

Today the engine keeps two flags for the TCP side, `tcp_bound_` and `bind_in_progress_`, plus a deque of parked frames. `unbind` clears them and pushes a `TcpUnbound` event. `timer_step` arms a bind deadline while a bind is in progress and not yet bound. The header comment says binding itself "lives with outbound routing", and that part does not exist yet. There is no entry point for a new connection, no handling of bind frames, and no function that chooses between TCP and BLE for a business message. The `send_encrypted_tcp` helper can go, because routing will decide the transport on its own.

A bare boolean cannot carry a binding. Each side needs its role (server for the PC that accepts, client for the phone that connects), its own nonce, the peer's nonce, a step counter (fresh, nonces exchanged, bound) and a derived key. So I replace `bind_in_progress_` with a `std::optional<BindContext>` and make `bind_in_progress()` return `bind_.has_value()`. Keeping a flag next to separate fields would let them drift apart. The timer check becomes `bind_ && !tcp_bound_`, and `reset_session` resets the optional together with two new send markers, `own_nonce_sent_` and `proof_sent_`. The nonce exchange runs over TCP and the proof over BLE, which gives separate handlers called from `on_bind_frame`. `start_bind_server` and `start_bind_client` both go through `begin_binding`. Each call has to end whatever the previous connection had bound, so a reconnect never inherits a stale bound state. `unbind` moves next to this code, built on `end_binding` with a flag that says whether the core gets told.

For routing I add `send_business`. It wraps the body in an envelope with a timestamp and goes over TCP when bound, else BLE. A `locked` message, meaning a file chunk, follows the `TransferLock` instead. `send_tcp_only`, `send_file_done` and `send_file_resume` cover the cases that have fixed rules. Frames that arrive before the bind completes stay parked, and `flush_parked` drains them once bound. I cap chunk pressure with `kTcpChunkBacklog`: a FILE_CHUNK is refused while the TCP writer has more than 15 frames waiting, so file data cannot starve everything else.

On the receive side, `dispatch_business` fans out to per-type handlers. Cancelled ids sit in a deque in insertion order, capped at `kMaxCancelledIds`, with the oldest dropped first. Active receives are capped at `kMaxReceiving`, and clipboard bodies at `kClipboardMax`. Frames for a finished or cancelled transfer are not errors. They bump `late_frames_` through `note_late_frame`, so tests can count them. `reset_session` clears the lock and the receiving list. I still need to decide whether cancelled ids should outlive a reset.

Message ids must stay unique for the engine's whole life, so `MessageIds` lives in a `unique_ptr` built in the constructor from `derive_device_id(config_.static_private_key)`, and `reset_session` leaves it alone. Forward-declaring it, with `DeviceId` as an 8-byte array, keeps the header light. `crypto/primitives.h` comes in for `Key32`.

Tests should cover these points:
- Binding completes in both roles, and a second start while bound emits an unbind and restarts the binding.
- The bind deadline still fires.
- Parked frames flush in order after the bind.
- `send_business` falls back to BLE when not bound, and locked chunks obey the lock.
- Chunks are refused above the backlog limit.
- The cancelled list evicts its oldest entry at 33 ids.
- The receiving cap holds.
- Late frames are counted.
- Ids stay unique across `reset_session`.
- The same static key always gives the same `device_id()`.